When a database action fails on the status-bar channel, the notice it puts on the status bar stays there even after the database works again. An operator watching the bar keeps seeing a fault that is long over. The notice should be taken down once a later action of the program has run statements on the database and every one of them was answered. The log should still keep the fault. An action that never touched the database should leave the notice up.

Today DatabaseFaults::report, when the fault goes to the status bar rather than the prompter, calls statusBar_ with the text, and nothing ever clears it. The class already tracks actions by depth, with an own action saving and restoring toldInAction_ and airChanged_ in Action's destructor. It also holds lockWaits_, which sees every statement an action runs under its lock scope. So the end of an own action that told nothing is the natural point to judge recovery. I'll record when a notice goes up and, in ~Action, before the outer state is restored, ask lockWaits_->actionAnswered(). That has to be read while the action's lock scope still holds its results. If it is true, I call an injected withdrawal callback.

I'm not going to clear the notice on a timer or on any success. An action that ran no statements proves nothing, and the actionAnswered check has to tell that case apart. The status bar now carries notices from two sources: page notices arrive through the "Avvisi" panel key, kPannelloAvvisi. So frmGrafica has to tag each notice with a NoticeSource and withdraw only the Database one. A test should pin down that a notice is withdrawn after an answered action and stays after a failed or database-free action.